Each kind of per-request output (--dump, --header-dump, --log, --error-dump) is listed again wherever the command line code needs it: in option parsing, in the conflict check, in request planning with its file extensions, in the run driver and in the preflight check. The lists already differ in order and in what they carry. Adding or changing an output kind means finding every copy, and missing one produces a quiet mismatch. The four kinds should be described once, and every part should follow that one description. Option names, file extensions and messages must not change.

In the preflight check, the folders the outputs will go into are collected by hand. When `options.perRequestOutputs()` holds, the code walks a literal list of four member addresses: `dumpPath`, `headerDumpPath`, `logPath` and `errorDumpPath`. The claim step then works out a local `many`, which is `requests.size() > 1 || options.perRequestOutputs()`, to decide whether each claim is labelled "--dump of <request>" or just "--dump". The other places keep their own copies of the same facts. The planner has a `KindOptions` array and an `outputExtension` switch, the option parser has path table entries, and the driver has its own member list.

I want one shared table of output kinds. Each entry holds the `OutputKind`, the option name, the `RunOptions` member pointer and the file extension, and every caller loops over `outputKinds()`. I prefer this to extending one of the existing arrays, such as the planner's `KindOptions`, because that array is private to its file, and preflight and the parser need the same data. In preflight, the folder list becomes a loop over the kinds, reading `options.*(kind.path)`. This loop has to produce the same four folders the literal list gave. The Log kind must stay in it, even though the driver skips the log when it goes to standard output.

At the same point I switch the condition to `options.severalRequests()`, which the planner now also uses to decide between a per-request file in the named folder and the named path itself. Preflight then asks the same question the planner does, and the local `many` goes away. This only holds if `severalRequests()` covers both of the old cases: more than one request, and a folder of requests that yields even a single request. I still need to check that, or a single request found under a folder would lose its "of <request>" label. Path display moves from `shownPath` to `shownText`, so I still need to confirm that `shownText` quotes and escapes paths the way the existing messages expect.

The header for the new table has to be included in preflight, the option parser, the planner and the driver. The driver keeps its special case for a log named "-", and checks `junitPath` separately because JUnit is not an output kind. Tests should pin down several things. The "cannot write in" finding must still list each of the four output folders when several requests run. The claim labels must read "--dump of <name>" for a folder run and bare "--dump" for a single request. Two outputs aimed at the same file, or at a setting file, must still give the same messages. The per-request file names must keep the extensions .body, .header, .log and .error.